The SiLU-and-multiply step of gated feed-forward layers still runs a scalar loop that calls std::exp on every element, even when an AVX2 or AVX-512 kernel path is active. The gated matmul should run this step in vector code on those paths, matching the scalar result closely.

Today gatedMatMul finishes each tile by calling TransformerOps::siluMultiply, which computes gate / (1 + exp(-gate)) * up one float at a time. geluTanh and softmax already have AVX-512 versions built on glibc's libmvec, and they are declared in this kernel-detail header. I want the same for SiLU. I add a siluMultiply overload that takes a KernelPath and dispatches to siluMultiplyAvx512 or siluMultiplyAvx2, falling back to the scalar version otherwise. I also pass `path` at all three call sites in gatedMatMul, so the reference path stays scalar.

The AVX-512 variant handles the tail with a masked load and store. The AVX2 one does 8 lanes at a time and hands the remainder to the scalar routine. Both declarations go next to geluTanhAvx512 here. A test should compare each path with the scalar result within a few ulp. It should use counts that are not multiples of 8 or 16, and include large negative inputs where exp(-x) overflows.